The test EditsMadeWhileTheCatalogIsReadSurviveIt depends on event-loop timing: it assumes the addition lands before the refresh result arrives. A fast catalog read can finish first, so the test may pass without ever covering the overlap. Tests need a dependable way to keep a catalog read running while other edits are made, so the ordering is guaranteed every time.

Today the refresh, reload and local-association work all go through runAttempt on the model's own m_pool. The test calls refresh() and then addFormat() at once, relying on a comment's claim that the refresh result can only reach the model through the event loop. That says nothing about whether the read is still running when the addition starts, so the test may not exercise the case it names. Because the pool is private, the test cannot stall it. I'll let the model take a caller-supplied catalog pool. Null means falling back to m_pool. The destructor also has to wait on it, and the freeing of replaced records should run there too. I'm not using a sleeper or poll-interval hook, because those govern verification and how often a catalog update checks whether the model is busy, not catalog reads.

In the test I hold a one-thread pool with a task blocked on a latch. I check that refreshing isn't finished after the addition, then open the latch. A scope guard opens the latch if an assertion fails early, waits for the pool and restores the default. The sheets test that relied on refresh being slow probably needs the same look.